Many test files build paths to the source tree, build output, fixtures and the simulator by pasting compile-time macros straight into their code. The location logic is scattered across files. The tests should get these locations from one shared place, so that changing how the locations are found touches one spot instead of every test.

In this test, `installShippedLanguages` copies the shipped language files and flags from `QStringLiteral(MELDWERK_SOURCE_DIR)` plus "/resources/LANGUAGE/". Its neighbours do the same with `MELDWERK_BIN_DIR`, `MELDWERK_FIXTURES_DIR` and `MELDWERK_SIM`. Some of them rely on compile-time literal concatenation, such as `MELDWERK_FIXTURES_DIR "/localization/"`. Because every file reads the macros directly, the way the paths are found cannot change without editing every test. I will add a small support header with accessors in `mw::test`: `sourceDir()`, `binDir()`, `fixturesDir()` and `simProgram()`. Each test then calls the one it needs and joins the suffix at runtime with `+ QStringLiteral(...)`.

The literal-concatenation forms have to become runtime joins, because a function result cannot be glued to a literal. Some files set namespace-scope `const QString` values from these accessors during static initialisation. So the accessors must not depend on a `QCoreApplication` or on other statics, and that needs a check. The relative form "/../../resources/LANGUAGE/English.lng" in the strings command test stays as it is. No new test is needed. The existing tests, which copy the shipped languages, load Italiano, and start the simulator, confirm that the accessors point where the macros did.